Vorla's notes, prices, the covers it looks up and its settings can end up readable by other users on the machine. A new library file is created private, but the folders around it, the settings file and the cover cache follow the usual defaults, and files an earlier build left readable stay that way. The cover cache also sits one "Vorla" folder too deep. On start, Vorla's config, data and cache folders should be owner-only and its files owner-read/write only, including existing ones. The cache should move up to its proper place, and nothing stored should be lost.

Today the only privacy step I can point to is in the store. A helper called createPrivateFile opens the library path with O_CREAT | O_EXCL and mode 0600 and then closes it, so SQLite's journals take that mode too. Because of O_EXCL it does nothing to a library that already exists with a wider mode. It also does nothing for the folder the library sits in, for the settings file QSettings writes, or for the cache folder where the network layer keeps cover data. Those probably get whatever the umask gives, often 0755 and 0644. The cache path likely comes from combining organization and application names that are both "Vorla", which is how it ends up at cache/Vorla/Vorla.

I don't want the store to be the only place that knows about private files. This is the same need across config, data and cache, so I'll move the helper out of the store into a shared core piece that the store and the app startup both use. Creating things privately is not enough, since the point is to fix what an earlier build left behind. Startup must tighten existing folders to 0700 and existing files to 0600. The cache relocation belongs in the same step, because the nested cache/Vorla/Vorla/http should become cache/Vorla/http and the leftover inner folder should go away.

There are edge cases. The settings file gets rewritten when the app saves a setting, and if that write replaces the file instead of rewriting it, the mode could go back to the default. I need to check how QSettings writes here and make sure the file is still 0600 and holds the keys it had before. Moving the cache must keep the entries already in it. If both the old and the new cache folders exist, I have to choose something sensible instead of failing. I should also leave symlinks alone and not chmod through them. That is why the test reads modes with lstat.

The store still has to create new libraries private, so it will call the shared helper where it used to call its own. I also need to look at whatever configures the network disk cache, so that it points at the corrected folder.

The app-level test should start from a loose state: config/Vorla, cache/Vorla and the old http folder at 0755, a settings file at 0644 holding sortKey=title, and a cover entry in the nested cache. It then runs the app with XDG_CACHE_HOME set and a snapshot action of "list". It should check 0700 on config/Vorla, data/Vorla, cache/Vorla and cache/Vorla/http, and 0600 on the settings file and Vorla.store. It should also check that viewMode is "list" while sortKey stays "title", that the cover entry now sits under cache/Vorla/http, and that cache/Vorla/Vorla is gone.